In the purchase line detail form, the discount edit fields laid out side by side in one row do not share the horizontal space evenly. They should each take an equal share of the row and grow together when the form is resized, so all discount values stay readable.

In the RigaAcquisto constructor, a loop creates the discount edits. It sets each one's object name, data source and data field, then appends it to the sconti layout with a plain addWidget. With the default stretch of 0, the layout hands out space from each widget's size hint and policy. Leftover width is not split evenly on purpose, so the fields can end up with uneven widths and often sit cramped or lopsided within the row.

Passing a stretch factor of 1 for every edit makes them divide the extra space in equal parts, and it costs only one argument in the existing loop. I prefer this to setting size policies or fixed widths on each edit, which would fight the form's other widgets and break at different window sizes. Every edit in the loop gets the same factor, so none wins over the others. If sconti also holds labels or spacers, they keep stretch 0. I should check that the row's overall look, and any widgets added to it after the loop, still behave.